The conversion reads and rewrites its accounts file one record at a time, in no particular order. Each record is read and then written straight back. Today every one of those reads is its own call to the system, because the buffered file only reads ahead when reads are sequential. Every write also throws away whatever was read ahead. For a small file this is hundreds of system reads where one would do. A small file read this way should cost a single system read. Every read must still show what earlier writes put there, and a read error must still be reported at the record where it lies.

Here is what the BufferedFile read path does now. It reads ahead only when a read continues where the last one ended. A read of kDirectRead bytes or more goes straight into the caller's memory. Anything else that is not sequential falls through to RawRead at pos_. A file of 65-byte records visited in a shuffled order therefore never builds up a run, and each record costs one system read. Write makes it worse: it sets have_len_ to 0 at its start on every path. So even when a run has been read, the next write throws it away, although most writes in this pattern leave the buffered bytes easy to patch.

My plan is to read a small file whole, once, at the first read that is not sequential and is below kDirectRead, and only when the file is buffered. I ask raw_->Size. If the size is above zero and at most a new limit of 64 KiB, I read the whole file from offset 0 into the read-ahead buffer. If pos_ lies inside what came back, the loop goes round again and the normal buffer path serves the read. A flag records that the attempt was made, so a large or empty file costs one Size call in all and no more. A static_assert ties the limit to kRun, so the whole file always fits the kRun bytes of the read-ahead buffer. To share the buffer setup with the existing run logic, I split Fill into a FillFrom(pos, n, got) that fills the buffer. Fill keeps its own job of doubling run_.

Errors have to stay where they lie. If the whole-file read hits a fault, it stops short at that point, and got counts only the bytes before it. A read before the fault is served from the buffer. A read at or beyond the fault falls through to the caller's own RawRead, which reports the error at its own position, as any cut-short run already does. Because the flag is already set, the whole-file read is never retried, and a faulty record gives the same error on every visit. The file position stays at that record. A record that straddles the cut is served partly from the buffer and then reaches the fault through its own raw read.

The write side is what makes this pay off. If I kept invalidating on every write, the first write-back would drop the whole file, and every later read would go to the system again. So I keep the clearing of have_len_ only in the branch that gathers appended bytes in the write buffer, where what was read ahead may be overwritten. On the unbuffered path, once RawWrite has handed bytes to the system, I copy the part of them that overlaps [have_pos_, have_pos_ + have_len_) into the read-ahead buffer, using the count actually written. The helper does nothing when there is no overlap, which covers the case where the buffer was never allocated, since have_len_ is then 0. A file that grows after the whole-file read is not read again. Reads beyond the buffer simply go to the system, which is correct, only slower.

I considered the alternatives. One is to widen the test for sequential reads. Another is to cache individual records. Neither fits a truly unordered pattern as simply as one read of a file that fits the buffer anyway. Patching the buffer on write is cheaper than invalidating it and reading again.

The test should write 500 records of 65 bytes and open them as a typed file. It should make two passes: first in a scrambled order, then in reverse. Each step reads a record, checks it against what the previous pass wrote, and writes a new record back. On a sound file it should pin down exactly one system read, one system write per record written, and final contents equal to the expected ones. With a CRC error placed inside record 321, that record should fail in both passes with the file position still on it, and every other record should read and write correctly.